The per-image settings struct in the delivery generator is named ImageSpec. The name reads like a full specification, but the struct only carries width, height, byte size and format. I want it renamed to describe what it actually holds: the image's shape. The new name should be used consistently in the struct, the Options fields, the size and byte parsing helpers, and the encoder's signature, parameters and doc comment. Behaviour must stay exactly the same.

EncodeImage takes an ImageSpec and reads its width, height, format and bytes. It renders a picture, encodes it as TIFF or JPEG, and pads the result up to the requested byte count when that count is larger than the encoded size. ParseSize and ParseBytes fill in the same struct from command-line text, and Options holds one of these for photos and one for reference drawings. The word "spec" overstates what this is. It is the shape of one image, so I'm renaming the type to ImageShape. Parameters and locals named spec become shape, so each signature reads coherently with its type.

This is a pure rename. The encoding branch, the padding comparison, and the TIFF/JPEG padding paths all stay untouched, and so do the header comment's meaning and the parse bounds. I still need to search the whole project for other uses of ImageSpec or related comments. Existing tests that check padded output sizes and parsed dimensions should keep passing unchanged. No new test is needed beyond the code compiling against the new name everywhere.